The UPS simulator can make the next openings fail feature reads, but it cannot make them fail string descriptor requests. So the host's handling of a device whose strings are unreadable goes untested. Scripts need a stdin command that fails string descriptor requests on the next N openings.

Today the simulator reads one command per stdin line into a Command with a CommandKind. For fault injection there are empty, fail and failsetups. failsetups N carries its N in Command::count and makes the next N openings fail every feature read. Nothing like it covers string descriptor requests (manufacturer, product, serial and the like), so a host path that has to survive unreadable strings is never exercised. I'll add a failstrings kind that mirrors failsetups and reuses the count field, rather than adding a new field or some general "fail these request types" mask. The one existing counter pattern is simple, and a second kind keeps each script line readable.

Beyond the enum, the line parser needs to accept failstrings N and probably reject a missing, non-numeric or negative N the same way failsetups does. The device side needs a separate counter that is consumed per opening and is independent of the setup counter. Tests should pin down parsing, including the error text, and that exactly N openings see failed string requests.